When another administrator deletes a user while a user setup dialog is open on that user, every write the dialog then attempts should be refused the same way, with "User "eve" no longer exists." Afterwards the dialog should show the user as gone. The server-backed store does not yet answer a missing user's password reset or administrator flag with that message. It also reads withdrawn rows from 0 while the dialogs count them from 1. This scenario should be checkable against either store without copying the test's steps by hand, so both stores stay in step.

Today the stale-dialog test writes its four changes to eve inline. It ticks cbIsAdmin, moves "Admins" and "Print" across with a local SelectRowOf, sets ePassword and clicks btnChangePassword. It then checks inline that cbUserList no longer offers eve and that the admin box and both member lists are empty. The checks expect exactly four "no longer exists" messages and an unchanged data file. To run the same scenario against the server store, that sequence has to live somewhere other tests can reach. I'm pulling the writes and the "no longer shown" checks into a shared support header, with the same group and action passed in. SelectRowOf moves next to Select in the fixture header and takes a QString, so it serves both callers. The user dialog test's own snapshot struct is probably worth sharing as well.

Sharing the steps only helps if the server store answers like the file store. SetPassword and SetAdministrator currently let the server's raw refusal escape. I'll catch ESecurityRefused and pass it through RethrowMissingAsNoLongerListed for TNameKind::User, rethrowing anything else unchanged. WithdrawRows on the server treats rows as 0-based, but the dialogs count from 1. I'll shift the index, skip rows below 1 or beyond Shown's size, and keep the rule that a row is removed only if the list still holds that member.

The parity test should pin this down. A missing user's reset and admin flag should both refuse with the new wording, as should deleting a group twice. Withdrawing row 1 of "open;print" should leave "print". The parity test also starts from a data file with no users, so a logon cannot create one. Whether the server half of the dialog test exists yet still needs a look.